Requests sent over the service connection can arrive in pieces. Today a "110" is treated as complete as soon as its process-number field has begun. "120", "140", "150", "160" and "190" are treated as complete as soon as a run of digits appears. So a number still on its way, such as the "12" of "1234", can be acted on cut short. These numbers should only be taken once they are clearly finished. The new "135" request, which binds employer values and a definition to one validation, must also be recognised once it is fully received.

Each command in kCommands has a predicate that says whether the arguments after "code|" are complete enough to dispatch. For "110", hasSixthField walks past four bars in the arguments. It answers true as soon as any byte follows the fourth bar, which is the start of the process number. hasNumber, used for "120", "140", "150", "160" and "190", answers true when the first argument is ended by a bar. It also answers true when the argument is a non-empty run of digits with no bar yet. The second case is the problem. A run of digits alone cannot say whether more digits are coming, so a number split across reads gets dispatched truncated.

The fix is to stop guessing from the content and require the terminating bar. I'll add a small skipFields helper that consumes `count` bar-terminated fields from a view passed by reference. It returns false if any of those bars has not arrived. "110" then needs five bars, so its process number must be closed by a bar. The numbered commands need one. When the sender never writes a trailing bar, the request should still be taken at the end of the stream or after the quiet time, as the new comments say. That path lives outside these predicates and probably deserves a check. Validating digits here is no longer useful: a digit check cannot settle completeness, and the handlers parse the number themselves.

"135" has the form "135|ruc|sector||size|processNumber|<base64 definition>". Its predicate composes the two existing ideas. It skips five fields with skipFields, which leaves the view pointing at the definition, and then applies hasWholeDefinition exactly as "130" does. I don't want a separate parser for this. The table also gains "135" mapped to startBoundValidation, declared alongside the other handlers. I'm reflowing the table one entry per line so the new row reads cleanly. Whether anything else dispatches by command code and needs "135" is worth a look.

Tests should feed requests a byte at a time. "120|12" must not dispatch, "120|12|" must, and "120|1234" must wait for the end of the stream or the quiet time. A "110" split in the middle of its process number must not dispatch with a shortened number. A "135" must wait while fewer than five bars have arrived, and also while its definition is incomplete. It must dispatch once the definition is whole.